Label drawing on the canvas keeps too much per text and too few texts. A text drawn once keeps its glyph runs indefinitely, and a text drawn twice keeps one pair of coordinates for every ink pixel. Because of that cost, the cache stops at 50,000 texts, so on a large site every label beyond that is shaped again at each refresh. We want each kept text to cost roughly a hundred bytes, so the canvas can keep every label of a large site. Every label must still look exactly as the toolkit draws it.

Today `Shaped` looks the text up in the per-font hash and, while there is room below `MaxShapedTexts`, shapes it with `Shape`. `Shape` records the advance, the height, whether the text is plain, the glyph origin and the `QGlyphRun` list. On the second drawing `FindInk` rasterises the glyphs on scratch paper and pushes an (int16, int16) pair for every inked pixel, then clears the glyphs. So a label drawn once holds its glyph runs for good, and a label with ink holds four bytes per ink pixel. Both costs are why the limit sits at 50,000. A large site goes past that, and the rest of its labels go through `DrawText` on every redraw.

I want the kept record to carry only the cell (advance, height), the flags, and the ink as a bit mask inside its bounding box. I will stop storing glyphs at all. `Shape` will return the runs and origin in a transient `TextGlyphs` instead of writing them into the record. `Shaped` hands that back through an out-parameter, so the first drawing can paint from those fresh glyphs. On the second drawing, `TextOut` shapes again into a throwaway record and passes the glyphs to `FindInk`. Shaping twice per text is cheap next to holding runs for hundreds of thousands of labels. I considered keeping the pixel-pair list and only dropping the glyphs, but the ink itself is the larger part. One bit per pixel of the bounding box, with rows padded to whole bytes, keeps it near a hundred bytes. With records that small, the limit can rise to 400,000.

The scan for the ink moves into `KeepInk`. It first finds the box of inked pixels, then packs the bits relative to the cell's corner. If nothing is inked, as with a text of spaces, `HasInk` is still set with an empty box, so `PaintInk` draws nothing and the text is not rasterised again. `PaintInk` clips each row and column to the bitmap, as the old loop did.

Several edge cases change behaviour. When the scratch paper would exceed 30000 pixels, `FindInk` used to return with the glyphs still kept and drawn from then on. With no glyphs kept, I will mark the text not plain, so it is always drawn as text from then on. A cell whose corner is off the top or left edge, or a text that is not plain, goes straight to a new `PaintText`. That covers only the toolkit's drawing, without the brush fill, because `TextOut` has already filled the box. The old route through `DrawText` filled it a second time. `DrawText` stays the path for texts past the cache: it fills, then calls `PaintText`, and builds its metrics only when it needs them. Because the off-edge check now comes first, ink is found only on a drawing whose corner is not off the bitmap's top or left edge. `DrawnOnce` is still set on every drawing, so a later on-bitmap drawing finds the ink.

`MaxShapedTexts` moves into the class declaration as a public constant, with its explanation of why the cache is never restarted. The test can then size itself from it instead of hard-coding 50,010. The struct and the new helpers need declaring there too.

The test should draw `MaxShapedTexts + 10` distinct labels once. Then, over two refreshes, it draws chosen labels on a fresh bitmap and compares each with the toolkit's own drawing. The chosen labels are the first, one early, the last kept, the first not kept and the last. On the first refresh the kept labels go through the ink path, and on the second they are drawn from stored ink. Short numeric texts probably keep a 400,000-label run affordable.